Today the DAG builder accepts a node whose operand refers to a node at the same or a later position. A malformed graph is then only caught much later, when it is finished or consumed. The builder should refuse such a node right away with an internal error that names the operand and the node, and it should leave its tables untouched.

At present `DagBuilder::push` appends the node and its dtype without looking at the operands. A forward or self reference therefore gets into the tables, and the mistake only surfaces later, when `finish` validates or when a consumer such as the Python emitter or the REPL renderer meets the node. I want `push` to check that every operand id is below the position the new node would take. If one is not, it throws `InternalError` with the text "operand N of node M does not precede it". The check has to run before anything is appended, so that `size()` is unchanged after a refused push. I keep the check in the builder itself rather than in each producer, so that canon lowering, which currently keeps its own node and dtype vectors, probably gets this guarantee once it pushes through a builder.

This breaks the existing tests that build invalid DAGs through a builder to exercise the downstream checks. Those tests now need to construct the DAG with `TypedDag::try_new`. My new test pushes `Param` and then an `If` whose second operand is node 1, which is the node being pushed. It should pin down the exact message, "operand 1 of node 1 does not precede it", and that the size is still 1 afterwards. The first operand of that `If` is valid, but the offending operand is second and its id is also 1, so the test does not show whether the message reports the operand by its id or by its slot.